The spatial index's extent table finds insertion points by walking every item from the front. Insertion cost therefore grows linearly with table size. The same halving search is also written out twice, once for object item tables and once for the extent table. Insertion should locate its position as quickly as lookups do, with one search routine shared by both kinds of table.

Today the object item file and the extent file each carry their own halving search by id, and the bodies are identical apart from the item type. The extent file's lower_bound, used by insert, scans linearly while pos < n and the item's id is below the key. That is correct but O(n) per insert. items_lower_bound already has a binary version with the right edge handling: it returns n when the table is empty or the last id is below the key, and otherwise it narrows to lo/hi and picks lo if its id is not below the key, else hi. Both ObjectItem and ExtentItem lead with a 32-bit id, so I template these routines on the item type in the shared header, next to table_set_used. items_find, items_lower_bound and find_exact then become thin forwards. Insert calls the lower-bound template directly, and the extent lower_bound goes away.

The lower-bound helper relies on the items having unique ids, or at least on any position with an equal id being acceptable. That should be checked for extents. A test should insert extents in mixed order and check that they come out sorted. It should cover an empty table, a key below all ids, a key above all ids, and a key between two ids, and also confirm that find returns -1 for absent ids.